The Windows UniqueHandle and the POSIX UniqueFd are two hand-written move-only owners with almost identical bodies. Each has its own move constructor, move assignment, get, valid, release and reset. The only real differences are the "none" value, the validity test and the close call. Any fix to the shared ownership logic has to be made twice and can drift between platforms. I want one shared implementation of the owning behaviour, with each platform supplying only what is specific to it. The public names and behaviour should stay as they are for callers.

Today UniqueHandle stores a HANDLE that defaults to nullptr. It treats both nullptr and INVALID_HANDLE_VALUE as "none" and calls CloseHandle in reset only when the old value is valid. Moving out leaves the source holding nullptr. UniqueFd is the same class with -1 as the empty value, fd >= 0 as the validity test and ::close as the release. The duplication is in the mechanics: the exchange-based moves, the self-assignment guard, release, and reset-on-destruct. Those belong in one template, base::UniqueResource, parameterised on a traits struct.

I'm keeping each traits struct small: a Handle type, none(), valid(h) and close(h). The Windows subtlety has to survive. none() stays nullptr, and valid() still rejects INVALID_HANDLE_VALUE, so a failed CreateFile result is never passed to CloseHandle. That means the template must call Traits::valid before Traits::close. It can't compare against none(). I'll keep the HANDLE comment next to HandleTraits::valid because that is where the two-sentinel rule now lives.

UniqueHandle and UniqueFd become aliases, so call sites keep their spelling. I still need to check that the template offers everything callers use: get, valid, explicit bool, release, reset with a default argument, and move semantics. UniqueView and UniqueMapping stay separate classes for now. Tests should pin the following: moved-from objects are empty, and self-move-assignment is a no-op. Also, reset on an INVALID_HANDLE_VALUE or -1 does not close anything, release hands the value back without closing, and destruction closes exactly once.